Source backups taken when the editor saves a file, and the exception log, are currently written to shared folders (tmp/src_backup/ and logs/exceptions/) whatever game is running. When several games are developed from one engine directory, their backups and exception reports mix together or overwrite each other. Each game should get its own subfolder for these files so they stay apart and can be found.

Right now the dev server backs up a saved source file to tmp/src_backup/src_backup_app_main.rb and appends a line naming that path to tmp/src_backup/src_backup_changes.txt. The replay refusal message goes to logs/exceptions/current.txt. None of these paths depend on the game, so two games in one sandbox share one backup set and one current.txt. I want both places to gain a per-game folder under their existing root. The folder name should probably be taken from the game directory with underscores turned into dashes. The end-to-end tests hint at that: devserver-game for the dev server test, and replay-game for the replay_game directory. I'm choosing a subfolder over a filename prefix because the changes file and current.txt can then keep their names, and each game's set sits together in one place.

Two things in the tests have to move. The wait_for_file_text calls need the new paths. The expected entry inside the changes file needs them too, because it records the full backup path, which now includes the game folder. I'll leave the /src_backup_changes.html route alone. The code that builds these paths, and probably the code that renders the changes page, still needs checking so that it reads from the per-game folder. The tests should pin down the exact folder names and check that the changes log records the new path. The replay error text itself should stay the same, since only its location changes.